The class comment at the top of the Query header has one line running well past the width the rest of the comment keeps, and a stray double blank line sits above it. Tidy the wording's layout so the header reads cleanly, without changing what it says.

The header comment describes the data set: dialect lines plus bound parameters, open() reading a keyed listing of one table and anything else whole, then navigation, case-insensitive field names and the edit cycle. One line crams the end of the open() remark together with "A current row, navigation, fields by name (case", so it overruns the width of its neighbours. There is also an extra empty line between the includes and the comment. I keep every word and only rewrap the sentence across three lines at the common width. I drop the doubled blank line. I considered rewording the sentence, but the remark about open() is already precise, so only the layout changes.

Alongside this, I reword the comment in Query::edit() above finishReading() to give the reason the listing is read whole: a post writes, and no write may come between the keys of one listing. That matches the header's pointer to open(). Nothing here changes behaviour, so no test is affected. A build is enough to confirm the header still compiles.